In our Qt message boxes, an Abort/Retry/Ignore error box cannot be left with Esc or with the window's close button. It stays open until a button is clicked. Esc should leave an error box as Abort, the same way it leaves boxes with a Cancel button as Cancel. A Yes/No question should still wait for an explicit answer. The dialog tests should pin this behaviour down.

Right now the message box service sets the escape button only on the Cancel entry, or on the only button when there is just one. Yes/No and Abort/Retry/Ignore therefore get no escape button, and Esc and the close button do nothing in them. The comment there says this matches the platform. For an error box that is the wrong choice: the user wants to get out, and Abort is the "leave" answer, just as Cancel is in the other boxes. So in the loop that sets the escape button I also accept vbAbort. Yes/No still gets no escape button, because a question has no neutral way out. The Yes/No guard is only that no code is vbCancel or vbAbort and the list has more than one entry, so it still holds. The comment beside it needs rewording.

In the test, vbAbortRetryIgnore moves from the "stays open" table into the escape table, with vbAbort as the expected answer. That leaves only vbYesNo in the sin-escape table, and its comment has to drop the mention of Abort/Retry/Ignore. The existing loop checks that the box stays open and then clicks "&Sí", and that still covers Yes/No. The escape-table entry pins down that Esc on an error box answers vbAbort rather than, say, vbIgnore or nothing.